The field definitions for a pair's history table are written out by hand in several places: the app's signal table setup, the test fixtures and the benchmarks. Each repeats the column names, types, sizes and the required flag. All of them should follow the single signal-column description, so the copies cannot drift apart.

Today the signal-table setup builds each field inline from a TSignalColumn, using its Name, Type and Size and setting Required to true. The fixture, benchmark and read-test helpers ignore SignalColumns. They hard-code "DATE" as a date, "TIME" as a four-character string and twelve price names as floats. If a column is renamed or resized in the header, those copies silently diverge. I want one small inline helper beside ColumnName in the column header. It turns a TSignalColumn into its field definition with Required set, because every column of a pair's history is required. Callers that need more, such as the time edit mask keyed on TColumnFormat::TimeMask or a price DisplayFormat, layer it on the returned definition.

The callers then loop over SignalColumns and use ColumnName for the sort order and the lookups. A test should still pin down that the defined fields match the expected names, types and order.